Long recordings written as WAV break once they pass 4 GiB. The header's 32-bit size fields cannot hold the true length, so the file no longer describes its own contents. Separately, when the disk fills up during a recording, the header we keep rewriting can claim more data than actually reached the file. We want WAV recordings of any length to stay playable while they are being written and after they are finished. We also want the header to always match the bytes that are really on disk, including after a full-disk failure.

Today the writer opens the output through avio with a "file:" URL. It also opens its own descriptor, syncFd_, to fsync and to patch the header. findWavSizeFields uses avio_tell to find where the muxer's header ends, pread's that many bytes, and walks the chunks. It records wavDataStart_ and wavFactField_, and the periodic durability step writes 32-bit sizes there. Those sizes come from what the muxer believes it wrote, not from what the kernel accepted. Past 4 GiB the RIFF fields simply cannot hold the number.

I'll ask the wav muxer for rf64 "auto" so its header reserves room for the 64-bit sizes. I'll give it a custom AVIO backed by a file object that counts the bytes actually written and exposes a regular-file descriptor. That descriptor replaces syncFd_, and the byte count becomes the source of truth for sizes. The header parsing moves into a separate layout finder, and I keep the result as an optional layout in place of the two offsets; no layout means not a WAV, or a header I can't keep true. A sizes helper computes the file and data byte counts from the counted total. dropPartialBlock is meant to keep the stated data length a whole number of blocks after a short write. That way a header never points mid-sample.

The counted file must be declared before output_ so that it is destroyed after the muxer that writes into it. Tests should cover these cases:
- a WAV crossing 4 GiB comes out as RF64 with correct ds64 sizes;
- one under 4 GiB finishes with the same header as a single-pass write;
- a simulated short write leaves sizes equal to the bytes on disk, trimmed to whole blocks;
- non-WAV formats are untouched.